On a display whose device pixel ratio is above 1, the board's frame does not look even. The outer edge line and the inner line around the squares come out thicker on the right and bottom than on the left and top, or the other way round. The square size, including the main window's 41, and the pen width both change how far off it is. The coordinate letters and digits also look jagged at those scales. Every side of both frames should be equally thick at any scale. Labels should be smoothed above scale 1 and stay crisp, in two colours only, at scale 1.

The device-pixel tests already check that textures are laid in logical pixels, that pieces stand at their snapped corners and that labels keep their logical size. Nothing yet checks that the frame is symmetric or how the labels' edges are drawn. The frame is probably drawn from logical rectangles mapped through the surface's DeviceGrid. When the right and bottom coordinates round on their own, the far sides can gain or lose a device pixel against the near ones. That would explain why the error depends on the square size. I still need to look at the frame-painting code and fix it so each line's device extent is taken from the same grid mapping the squares use. The fix belongs there, not in a per-side correction.

For the frame, the test should measure rather than compare against an expected picture. I use a red pen on a black border and hide the coordinates with an empty CoordSet, so no label ink lies where I count. Then I count red device pixels across the middle of each side. Outer lines are counted inward from the surface's first and last device pixel. Inner lines are counted outward from grid.Map(b) - 1 and grid.Map(w - b), which are the edges the inner frame guards. I first assert that grid.Map(w) - 1 is the surface's last column, so the count really starts at the edge. All four outer counts must match, and all four inner counts must match.

The exact thickness depends on the pen. A one-pixel pen is one logical pixel, so it should be whole device pixels, exactly grid.LineWidth() wide, for both frames. A three-pixel pen is centred on the logical line. Part of it falls past the surface's edge on the outside and under the grid on the inside. So I only require it to be wider than a grid line, with inner equal to outer, because the same share is lost on every side. I also check that the ring between the frames, at half the border width from the edge, is still the border colour. A thick pen must not flood it.

I test squares of 40 and 41 with the thin pen and 41 with the thick one. Odd and even sizes round differently at fractional ratios, and 41 is what the main window uses. The run counter stops at the surface's bounds, so a line that reaches the edge cannot read outside the image.

For the labels, I use the main window's settings with a black border. I scan the west digits and the north letters inside logical rectangles of 20 by 8 * 41 along each edge, mapped to device pixels. Pixels with blue above 128 count as ink, to prove something was drawn at all. Neutral greys that are neither white nor black count as blended, because smoothing white text over black yields exactly those. At ExpectedRatio() of 1.0 there must be no blended pixels. Above it there must be at least 48, a margin that noise cannot reach but real smoothing easily passes.

The painting side probably needs text antialiasing switched on only when the surface's ratio differs from 1. Frame lines may need antialiasing kept off so their widths stay whole. That code still needs a look when I make the fix.